The flat speed button covers whatever sits behind it whenever the pointer hovers over it or presses it, because the style paints a filled background. The button should keep the backdrop visible in every state. It should only show a raised or sunken bevel on hover or press, and draw no frame otherwise.

At present paintEvent builds a QStyleOptionToolButton through initStyleOption, strips the text and icon, and asks the style to draw CC_ToolButton. It takes `down` from State_Sunken. The style draws the frame, but in the hover and pressed states it also fills the whole button rectangle. That is what hides the backdrop. Tweaking the option flags won't reliably stop that, since the fill behaviour belongs to each style. So I'll stop delegating the frame and draw it myself with qDrawShadePanel. It is raised while hovered and enabled, sunken while down, and there is no fill brush (nullptr).

`down` now comes from isDown(). A disabled button gets no hover frame, but it still shows sunken if it is down. The panel uses the existing FrameWidth constant, which I need to confirm matches what CaptionRect assumes. The icon and caption drawing after this stays as it is. The include switches from QStyleOptionToolButton to qdrawutil.h.